The library's Upper and Lower functions accept an optional locale and call setlocale for the whole process. That quietly changes the host program's locale. They should convert case in whatever locale the host already has. Callers that only need ASCII-style case folding shouldn't depend on the library to do it.

Today Conv::Upper and Conv::Lower take a `const char* locale`. When it is non-null, they call `std::setlocale(LC_ALL, locale)` and then apply toupper or tolower byte by byte. Setting LC_ALL from inside a library changes the process-wide locale for every thread and every later call. A string helper has no business doing that. I am dropping the parameter altogether rather than keeping it and ignoring it, because a silently ignored argument would only mislead callers. Both functions now just forward to `platform::UpperCase` and `platform::LowerCase`, so `<clocale>` is no longer needed.

The header comment has to say that conversion uses the host's locale as it stands. The test that passed "C" goes away. The remaining tests should still check that only letters change and that an embedded NUL survives. Other code that has its own Upper/Lower copies, or a local std::transform, should call the platform helpers directly so there is a single implementation.